When someone types a discount rate with more decimals than the box allows, the box keeps showing what they typed, but the rate actually used is rounded to the box's decimals. The box should show the accepted rate at its own decimals so the display matches what is applied.

Today readTypedRate reads the text through readTypedAmount at the given decimals. An empty box returns a default TypedRate. A non-negative value up to Currency::fromRaw(100 * 10000) returns that value with no refusal. Anything larger or BeyondMoney is refused with the "must not exceed 100%" message, and other input gets the "from 0 to 100" message. The caller only gets the value and a refusal, so it has no text for the box that matches a rounded value. I plan to add a shown field to TypedRate and fill it inside readTypedRate from typed.shown(text, decimals). The reading logic already lives there, so I would rather not have each caller format the value again, which could drift from how the amount was read.

An empty box keeps its text unchanged, and refused input gets an empty shown. I still need to look at callers of readTypedRate, probably in the discount editor, so they write shown back into the box when ok() is true. Tests should check that an over-precise rate comes back rounded in shown, that exactly 100 is accepted, that empty input gives an empty value and its own text, and that refusals leave shown empty.